Several parts of the codebase each carry their own small helpers for the same low-level chores. These include a class that owns a file descriptor and closes it, a wrapper that turns an errno value into text, and a UTF-8 check. The host services file in vask_ui has its own Fd class, calls std::strerror directly and uses a local utf8 header. These near-copies drift apart and make it unclear which one is correct. The goal is for this file to use the project's shared system utilities instead of private copies. Behaviour and error messages should stay as they are.

This file defines a private Fd class in its anonymous namespace. It owns a descriptor, closes it in reset() and in its destructor, and cannot be copied. ProgramOpener::open_uri uses it for the two ends of a pipe made with pipe2 and O_CLOEXEC. It calls write_end.reset() right after posix_spawnp so the parent's copy of the write end is closed before it watches the read end. Error text comes from std::strerror in four places: the failed spawn in start_in_folder, the failed pipe2 and the failed spawn in open_uri, and a waitpid failure other than EINTR. open_path checks the path with utf8::is_valid from a local "utf8.h".

The trouble is duplication. Other parts of the project are doing the same clean-up. A socket-control tool has its own Socket class and errno_text, the automation code has FdGuard and errno_text, and the archive code pulls UniqueFd and system_error_text from a fileops area. These are all moving to one shared sys area with sys::UniqueFd, sys::system_error_text and sys::is_valid_utf8. This file should follow so that the project has one descriptor owner and one way to turn an errno into text.

I am replacing Fd with sys::UniqueFd and not keeping Fd as a thin alias. The only calls here are the constructor, get() and reset(). The other files already use get() and release() on UniqueFd. I still need to check that UniqueFd offers reset() with no argument and that it closes only a descriptor that is zero or greater, since the write end depends on it. If reset() differs, open_uri would keep the write end open and the read loop would never see end-of-file. Each std::strerror call becomes sys::system_error_text with the same errno or return code. The posix_spawnp return value is an error number and not errno, and it passes straight through just as before. The surrounding format strings stay the same: "could not start {}: {}" and "{}: {}". The UTF-8 check becomes sys::is_valid_utf8 on path.native(), and its rejection message stays as it is. SpawnSetup and g_installed stay local because nothing shared replaces them.

The include list changes from "utf8.h" to the three sys headers. After this the local "utf8.h" may have no users. I should search for other includers before deleting it, but that belongs with the build files rather than this file. The <cstring> include may now be unused here, and I should check that too. The build target for this file has to link or see the sys library, which probably needs a look in its build definition.

Tests should fix the behaviour that is easy to break. Opening a URI with a program name that does not exist should still return "could not start <program>: " followed by the system's text for that error. Starting in a folder that cannot be entered should report the system reason. A path with invalid UTF-8 bytes should still be refused with the same message. Running a successful opener that exits at once should return without hanging, which shows that the write end is closed after the spawn.